HTTPS and TLS entries cannot warn before a server's certificate expires. Users want to set, for each entry, how many days ahead to be warned, and to see whether the days left are known and how many remain. A certificate that lapses unnoticed takes a service down.

Today applySettings copies protocol, command, threshold and name from EntrySettings onto a MonitorPort, and entryView hands the list a snapshot of the entry: counts, response time, status and last reason. None of it carries certificate data. The settings form is gaining a warning-days value, and the dialog controller now copies it both ways. So the frame has to store that value on the entry and expose it in the view, or it goes nowhere.

In applySettings I copy certWarnDays across. I also set certDaysKnown to false and certDaysLeft to 0. An edit can change the host, port or kind, and a days-left figure kept from the old target would be misleading until the next check fills it in. In entryView I pass all three fields through to EntryView. MonitorPort and EntryView need the new members, and the check code that fills certDaysLeft still needs a look.

A test should pin down that editing an entry clears a known days-left and keeps the new warning threshold.